When a register read or write fails, the board's failure answer (16, 48) makes us show "The board could not read/write the chip at address 0x.. (register 0x..). Check the chip address." The address in that message is whatever the address setting holds when the failure arrives. By then the user may have changed it, so the message can name an address the command never went to. The text also blames the address when power or wiring could just as well be the cause. The command-line tool and the window should report this failure with the same, accurate wording.

Today WriteChipRegisters and ReadChipRegisters build their record from g_i2cAddress.load() and send it, and nothing remembers what went out. When the failure reply comes back, Session::ReadRegisters and WriteRegisters load g_i2cAddress again to fill the message. In corvelctl that is probably harmless. In the window, though, the setting can change between sending and answering, and then the message names the wrong chip. The failure answer itself carries no defined record, so I can't take the address from the reply.

So at send time I read the address once into a local, use that local in the record, and after a successful queue store an address, register and direction as the last sent transfer. The header notes this is touched only from the UI thread or corvelctl's single thread, so a function-local static optional is enough and needs no lock. Before the first send there is nothing stored, so callers fall back to the current address and their own register and direction via value_or. I also move the wording into one shared function that formats the sent address, the verb and the register. That way the window and corvelctl cannot drift apart, and the text lists address, power and connection as possible causes instead of insisting on the address. Session's local Hex2 helper then has no users and goes away. RunChain in the effect code appends the shared text only when a transfer has been recorded.

A test should send with one address, change g_i2cAddress, feed back a failure, and check that the message still names the address that was sent, with the right "writing" or "reading" and the right register. It should also check that a send rejected by AccessAllowed or by a bad size leaves the earlier record in place.